Console tabs such as the CAN tab depend on the main window to create their poll timers and pass them in. The window also has to know each tab's stopPolls and applyFirmware handling. I want each tab to own its poll timer so that it is self-contained and registers itself, and the main window no longer needs tab-specific wiring.

Right now CanTab receives a QTimer* timer3 from outside, and that pointer can be null. Every use is guarded against that. The constructor only connects timeout when timer3_ is set, CheckBox2Click returns early without a timer, and CANPushClick falls back to ui->CANPush as the action's owner and only stops the timer if it exists. The tab also overrides stopPolls, which unchecks CheckBox2, and applyFirmware, which applies kVersionRules. It carries its own blinkHeartbeat that toggles Panel47 between yellow and blue. The cause of all the wiring is that the window owns the timers. Rs485Tab and OneWireTab follow the same pattern.

My plan is for the constructor to make Timer3 itself through makeTabTimer with a 250 ms interval, declared as a TabTimer. timer3_ can then never be null, so all the guards go away. I am dropping the stopPolls and applyFirmware overrides, on the assumption that the shared ConsoleTab base or the registration handles them generically using the declared timers and versionRules(). That assumption still needs checking. blinkHeartbeat moves to colors::blinkHeartbeat(ui->Panel47), which I should confirm keeps the caption-colour swap. I also need a makeTab registration through can/ui/TabRegistration.h. A test should confirm that checking CheckBox2 starts the timer, that a failed open stops it, and that firmware below 53 still disables the tab.